Each PostgreSQL connection the app opens has its SSL mode set in code, and there is no way to name the certificate authorities that a server's certificate must be signed by. When a mode that insists on SSL meets a server without SSL, the user sees only libpq's raw sentence, which may come in their own language, and nothing says which setting would accept that server. Both the company directory and the company database should take their SSL mode and root certificate from the configuration file. A server refused for lacking SSL should produce a clear error that names the setting to change.

Right now `setSslMode` only stores the mode. `ConnectionSettings` has no field for a root certificate, and `ensureConnected` turns every connection whose status is not `CONNECTION_OK` into a `ConnectionError` carrying libpq's trimmed message. I'll give the settings an `sslRootCert`, passed to libpq as `sslrootcert` only when it is non-empty, so libpq keeps its own default otherwise. I'll also add a `notEncryptedAdvice` text that each caller fills in for its own configuration section. `setSslMode` and `setSslRootCert` move out of line and call `disconnect()` when the value actually changes, so a connection that is already open picks up the new TLS settings on its next use.

To recognise the "server does not speak SSL" case I won't parse libpq's message, since it may be translated. Instead, a new `throwConnectFailure` asks the server again, separately, probably through the SSL-request helper. It only asks when `sslModeRequiresEncryption` holds (require, verify-ca, verify-full). It skips the question when the attempt took close to the whole connect timeout, because nobody is answering there, and when the server name starts with '/', which is a socket folder. In that one case it throws a `NotEncryptedError` that carries the advice. Every other failure stays a `ConnectionError`. The configuration reader needs `sslModeFromName`, which matches libpq's spelling in any letter case and returns nullopt for anything else, so that a typo in the file can be reported.

Elsewhere, the config reader fills in TLS settings per section. When sslmode is empty it defaults to require, or to verify-full when a root certificate is given. `TdmCon::applyConfiguration` passes those settings and the advice texts to conKivMob and conKiv. In the login test, the conKiv expectation becomes verify-full once the configuration is read and the test server has an authority file, and require otherwise. Tests should also pin down the case-insensitive name parsing, that a setter disconnects only when its value changes, and which error a plain-text server produces.